When the EchoLink station sends a large burst of events, such as thousands of connects and disconnects, the D-Bus client hands each one to the window as a separate queued call. The window stays stuck until the whole backlog is delivered. I want events to keep arriving complete and in order, with the event loop getting regular turns so the window stays responsive. I also want a way to send chat text that does not wait for the station's answer and returns at once even when the station is hung.

At present each bus slot, such as onBusConnected or onBusChatTextReceived, reposts its signal with QMetaObject::invokeMethod and Qt::QueuedConnection. Order is preserved, but a storm of station signals becomes a storm of posted events. When the window has been busy for a while and control returns to the loop, all of them are queued together. Timers and repaints have to wait behind the whole backlog.

I plan to route every event through one deque that this client owns, drained by a single-shot zero-interval QTimer. A post() call appends to the deque and starts the timer if it is not running. deliverEvents() then runs events until a short time slice, DeliverySliceMs at 8 ms, has passed, and re-arms the timer if events are left. That keeps strict order, because there is one queue, and it lets other timers run between slices. Each event has to come off the queue before it runs, because a handler may start a local event loop and re-enter deliverEvents. A handler may also destroy the client, so I check a QPointer after each call and stop if it has gone null. The availability notifications in setState should probably go through post() as well, so they stay in order relative to station events.

For the fire-and-forget send, SendChatTextNoWait, I'll share a methodCall() helper with the waiting calls. The rest of its behaviour needs a check against the implementation, but it should fail at once when the station is unavailable. Tests should cover four things. NoWait and waiting sends must reach the station in order. NoWait must return quickly on a SIGSTOPped station. A 2000-peer storm must arrive complete and in order. A zero-interval ticker must fire while the storm is still being delivered.